The port search tries one port at a time on the link's single port, so finding the device on a machine with many ports is slow. The search should probe several ports at once. The port that answers should then become the link's port, as it is, with its open line and waiting input kept, so the device is not reopened or lost.

Today AnyPort holds a QtSerialPort and a TcpPort by value and points active_ at one of them, so its line can never be moved to another object. A search that probes several ports at once through separate AnyPorts, each owned by an EventPumpingPort, needs the winning port's open line to end up in the link's own AnyPort. Copying the port name and reopening would drop the input that has already arrived and risk losing the device. So I hold both ports through unique_ptr. takeLineFrom can then close this port's own line and swap ownership with `other`, which is left with a closed line. active_ starts as nullptr and gets set in the constructor.

Because the signal connections belong to the concrete port objects, after a swap the bytesArrived and broken signals have to be connected again. listenToLines will do that, and the old connections should probably be dropped so nothing fires twice. isNetworkPort now compares against tcp_.get(). FakePort gets a matching takeLineFrom for tests. Tests should check that input still waiting, the read size and the open state survive the takeover, that the source ends up closed, and that signals arrive only from the adopted line.